Services re-send their retained MQTT documents on their own when the broker comes back. The functiondata interface re-publishes its "running" state, and the update manager re-publishes its status and availability documents. Each has its own copy of the connection tracking and replay code, and each copy behaves slightly differently. The service state and config topic strings are also built by hand in several places. I want one shared behaviour: retained documents are resent after a reconnection, a failed send is covered, and topic names have a single definition.

Right now FunctiondataInterface registers a connection callback in setup. It remembers m_lastConnected and m_lastPublishFailed, and in onConnection it re-publishes RUNNING after a reconnect or after a failed publish, but only if m_lastPublished is RUNNING. UpdateManager has its own onConnection. It keeps a mutex-guarded map of topic to document and replays that map only on a true reconnect, so its failed publishes are not retried on the first connection. The two copies differ in small ways that are easy to miss.

I'm moving this into a RetainedDocuments object bound to an Mqtt client, with a log line passed in. It has publish, which stores the document and then sends it, and forget, which drops a topic. In FunctiondataInterface, m_state is built in the initializer list, so m_client must be null-checked before it is used. A small requireClient helper does that check and throws the same error. Only RUNNING goes through m_state.publish. Any other state calls m_state.forget first and then publishes directly. That way a reconnection does not override the last-will "inactive" with a stale "running", and a service that is still configuring publishes its own state later. The connection callback member and onConnection go away from both classes. In UpdateManager, the object is rebuilt only when mqtt() receives a different client, so documents are not lost when the same client is passed again. I also add ServiceConfigTopics and use it here and in cfghubd's subscriptions.

Tests should cover these points. A reconnect after RUNNING re-sends RUNNING. A reconnect after a non-running state sends nothing. A failed RUNNING publish is retried on the next connection. Destroying the interface leaves no callback on the client. The topic helpers must give the same strings the old code built by hand.